Salvaro has no icon of its own. Its windows and taskbar entry get a generic placeholder, and the desktop cannot match the running program to an installed desktop entry. We want a recognisable program icon that the application uses and that can also be installed for the desktop.

This file holds the painted toolbar symbols. SymbolNeuBerechnen and its siblings draw with the `zeichne` helper on a 32-unit canvas and use `kBlau` for colour. None of them stands for the program itself. The info box draws its own calculator pixmap locally, so nothing application-wide exists that `main` could pass to `QApplication::setWindowIcon`. I'll add `SymbolProgramm` in the same style: a rounded blue tile, a white strip at the bottom for the statement, and a bold white euro sign centred above it. Building it on `zeichne` keeps it consistent with the other symbols and lets it scale. The comment notes that the same picture is meant to ship as salvaro.svg.

Other changes go with this. The header needs the declaration. `main` includes "ui/Symbole.h", sets the window icon, and sets the desktop file name to "salvaro" so the desktop can pair the window with its entry. An SVG copy probably has to be kept in step by hand. The euro glyph depends on the system font, so its look can vary. A test could check that the icon is not null and has a pixmap at 32 pixels.